Several tests copy the same small boilerplate. One piece keeps only the critical-level texts from a message capture. Another builds a data table with one row per theme stylesheet, checking there are 17 sheets. When a new theme is added, or the filtering needs to change, every copy has to be found and edited. The tests should share one definition of each, so the behaviour stays identical everywhere and the test files get shorter.

Right now tst_FrmConfig::failedSaveIsReported loops over capture.messages() and collects the second of every pair whose first is QtCriticalMsg. tst_EasyIni has a local criticals() helper that does the same thing. MessageCapture already has texts() and has(type, text), so the natural home for this is an overload, texts(QtMsgType), that returns the texts of one level. A free helper in each test would only move the duplication around. The overload keeps the order of messages(), so callers that check found.first() keep their meaning. Once it exists, the EasyIni helper goes and both call sites use capture.texts(QtCriticalMsg).

The theme rows are duplicated in setButtonKeepsFormSize_data and placeholderDimmerThanTyped_data. Each adds a "sheet" column, lists *.css under :/qss, asserts there are 17 and adds a row per file. I plan to move this into a shared support header, themesheets.h, with a ThemeSheets::addRows() function. That function has to keep the column name "sheet", the count check and the ":/qss/" + name row values, so the test functions that fetch "sheet" keep working. One concern: QCOMPARE inside a helper only returns from the helper and does not stop the data function. Probably that is acceptable, since the failure is still recorded. The existing tests should still pass unchanged, and that is what confirms the behaviour is the same.